Pages can only ask two-button questions through `dialog.ask`: OK or Cancel, which answer true or false. A common case like "Save changes?" needs a third choice, "Don't Save", shown between Cancel and Save. Pages should be able to pass an `otherLabel` option to get that third button. Choosing it should return a distinct answer, not true or false, so the page can tell the three choices apart.

Today `show_ask_dialog` adds only two buttons: the cancel button with GTK_RESPONSE_CANCEL, then the OK button with GTK_RESPONSE_OK, which is also the default response. `on_response` turns the response into a boolean reply, "true" for OK and "false" for anything else, so closing the window also counts as false. To add a third choice I need a response id that no GTK built-in uses. GTK's predefined responses are all negative, so a small positive constant like 1 cannot collide with them. In `on_response` I map that id to the JSON string "\"other\"". The reply must stay valid JSON, which is why the word has to be quoted. True and false stay as they are, so callers that expect a boolean keep working.

The button is added only when `other_label` is set, and it goes between cancel and OK so the order matches "Cancel, Don't Save, Save". It passes through `button_label` like the other two. OK stays the default. `AskOptions` needs the new optional field, and the field list needs `otherLabel` registered so the parser can read it. The parser tests should check that the field stays empty when the option is absent and is read when it is present.